In the sensor windows, pressing Tab in the sensor grid does not move through the cells the way users expect. Tab should advance along the current row and, at the end of a row, continue at the first editable column of the next row, never landing on the label column.

Column 0 of StringGrid1 holds the row labels, and users only ever type into the columns after it. With the grid's default Tab handling, focus probably either leaves the grid or wraps to column 0 of the next row. That forces an extra keypress to get back to a cell that can actually be edited. The fix belongs in the grid's own key or cursor-movement handling, so that Tab from the last column moves to column 1 of the following row. I don't want to make column 0 unselectable instead, because clicks and row actions may still rely on the label cells. I still need to check how the grid handles a Tab press in the last row, and whether Shift+Tab should mirror the forward behaviour.

The test calls Prepare(3), gives the grid focus and puts the cursor on row 1, column 10. It then sends two real Tab key presses to StringGrid1. The first press should land on column 11 of the same row. The second should wrap to column 1 and leave the current row at 2. This pins down both the move along a row and the wrap that skips the label column.